encode_to_array and encode_batch_to_arrays are slower and use more memory than they should on large inputs. The ids are already in memory once encoding finishes, yet every call makes a second full copy of them, and of the offsets, before returning. For big texts this roughly doubles peak memory and adds a full pass over the data. The Python results should stay exactly as they are: an int32 "i" view of the ids and an int64 "q" view of the offsets. What should change is that they reuse the memory the encoder produced wherever possible.

Today both array results go through new_array. It allocates a bytearray of count times item_size bytes and has a fill callback write into it, then returns a memoryview cast to "i" or "q". For ids the fill is EncodedBatch::copy_ids_to, which memcpys every piece in turn. For offsets it is a memcpy of offsets(). So however the batch was produced, the caller briefly holds the batch's vectors plus a bytearray of the same size, and every id is copied once more. On the single-thread path of encode_long_text the text's ids already sit in one vector, and copying them again gains nothing.

The batch now has take_ids and take_offsets, which move vectors out. A batch of one piece hands over its own ids vector. Several pieces are copied into one vector sized at the total, and each piece's memory is released as soon as it is copied. I want the module to wrap a moved-in std::vector as a Python buffer, so the bytes the encoder wrote are the bytes Python sees. That wrapper is owned_array(vector, format) from module/owned_array.hpp. I prefer this to keeping the bytearray and swapping its storage, because the buffer protocol gives no clean way to adopt a foreign allocation. A custom owner object does. I still need to check that owned_array keeps the vector alive for the lifetime of the view, returns something that behaves like the old cast memoryview (format, itemsize, length), and handles an empty vector, whose data() may be null. The old bytearray-backed view was writable. I'll check whether the new one is too, and decide deliberately rather than change it by accident.

Because take_* mutate the batch, ids_array and offsets_array take a non-const EncodedBatch&. The const on the batch locals in encode_to_array and encode_batch_to_arrays has to go. In encode_batch_to_arrays I take the ids into a named object first and then build the tuple with offsets_array. That way the two takes happen in a fixed order instead of depending on how the arguments to make_tuple get evaluated. The take_ids comment says the batch keeps its offsets, so taking the offsets afterwards is fine. The remaining offsets_array call site in encode_to_array also needs a look, to make sure nothing reads the batch after its ids are gone.

Multi-piece batches still pay one copy inside take_ids. The gain there is smaller: the old path held every piece plus the full bytearray at its peak, while pieces are now freed as they are copied. The real win is the single-piece case.

Tests should pin the outward contract. The ids and offsets must equal what encode and encode_batch give. The formats must be "i" and "q", with itemsizes 4 and 8, and offsets must have one more entry than there are texts. The arrays must stay valid after the tokenizer and every other reference are dropped. Empty text and an empty batch need coverage, and so do long texts encoded with both one thread and several, which exercise both paths of take_ids.